When the emulated sound device is opened in virtual-time mode, the next time step holds until some thread comes to the device, and gives up only after the stall limit. Often nobody can ever come. The main thread writes for itself, no thread is started at all, or the thread that was started ends without touching the device. In those cases every run pays the full stall for nothing. Time should hold only while a thread that could still be the device's writer is actually running. A non-main thread that opens the device itself should still be waited for.

Today `expect_thread` sets `s.expecting` under the mutex whenever the clock is virtual. On the first `advance_to` that moves time forward, the code waits on `s.settled` for up to `stall_ms_` until someone clears `expecting`. If that wait times out, it prints the "no thread came to the device just opened" message once and clears the flag. The wait is blind. It cannot tell a writer that is slow to get a processor from a writer that does not exist. With a large stall setting, a program that writes from the main thread, or never starts a thread, blocks for the whole limit.

The fact that separates these cases is which threads exist. The writer must be a thread started after the open, or the thread that did the open if that was not the main thread. So at `expect_thread` I record the program's thread ids from /proc/self/task, sorted so that lookups can use binary_search. When the opener is off the main thread, I take its own tid out of the list so it counts as a possible writer. In `advance_to` I then poll: is any thread alive that is not in that snapshot, the main one aside? If none is alive, nobody can arrive, so I clear `expecting` quietly with no message, because nothing went wrong. If one is alive, I wait on `settled` in `kBlockedCheck` slices until the thread clears `expecting`, or until an absolute deadline from `stall_ms_` passes. On the deadline I keep the old message and give up.

I considered watching thread creation or adding a hook in the code that starts threads. Neither fits, because the emulated program starts threads through plain libc calls that this code does not mediate. Reading /proc is cheap enough at one directory scan per 2 ms slice, and only while `expecting` is set. The scan happens with the mutex released, so a thread trying to clear `expecting` is never blocked behind directory I/O. After I take the lock again I check `expecting` before acting on the scan result.

There are some edge cases. If /proc cannot be read, `thread_ids` returns nothing, so `new_thread_alive` returns false and the wait ends at once. That is the lenient choice. Thread ids can be reused: a new thread that gets a tid already in the snapshot is missed, but only if a thread in the snapshot has ended since the open. A thread started after the open that never comes to the device still costs the full stall, but only once, as before. The snapshot is copied out under the lock, so a second open while a wait is running cannot change it mid-loop. I also need `<dirent.h>`, `<cstdlib>` and `<vector>`, plus `std::sort`, `std::binary_search` and `std::remove`.

Several tests follow from this. The old test that relied on the stall firing with no thread present now needs a helper thread, started after the open, that waits on a promise. With it in place, the first sleep still takes at least the stall and the later hundred sleeps do not. The "no wait" test should grow cases for no thread started and for a started thread that joins without writing, each with a 60 s stall, so a regression shows up as a hang.

A further test should pin the opener case. A non-main thread opens the device and serves it, and the main thread must actually wait for it rather than skip ahead. One way to check that is to see whether the main thread is asleep in the kernel.